Some lines in this test file are much longer than the rest of the project's code. Examples are the one-line `PrintTo` helper for `Entry`, the chained JSON parse in the check test, and the long expected-output string in the remap test. They are hard to read and review, and they probably break the project's line-length convention. I want them reflowed to fit that width. Test behaviour and every expected value, including the exact output text, must stay the same.

The file is a test suite for a command-line tool in the `ravelock` namespace. At the top, `PrintTo(const Entry&, std::ostream*)` sits on one long line. It prints the entry name, then left,top, then right,bottom, so test failures show readable values. In the `Check` test, the JSON output of `check ... --json` is parsed and its `findings` array is pulled out in one long expression. In the `Remap` test, the expected stdout is a concatenated string literal and one segment is much longer than the others. Later, the JSON from `remap ... --json` is also parsed inline from `Command(...)`. None of this is wrong. It is just wider than the rest of the code.

My fix is purely formatting. I give `PrintTo` a normal braced body over several lines. In the check test I name the parsed `QJsonDocument` before indexing `findings`. That keeps each line short and adds no second call to `Command`, which would run the tool twice. In the remap test I split the long literal at a newline boundary, so each piece ends on a `\n`. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. For the remap JSON I first store the `Command` result in a `Ran` local and then parse `.out`. I considered just wrapping the call across lines, but a named intermediate reads better and matches the check test.

There are edge cases to check. The new locals `json` and `remapped` must not clash with existing names in their scopes. `json` in the check test is new in that test body. The remap test already had `json`, and I keep that name. `remapped` needs checking against earlier locals in the test, such as `ran`. `Ran` must be the type that `Command` returns, which the existing `const Ran`-style usage suggests; I still need to confirm that. The string split must not drop or add any character.

No other code needs to change. The tests pin down the same things as before: exit statuses, exact output text, finding lines and severities, and the remapped coordinates. The only check is that the suite builds and passes unchanged.